On a high-density screen (device pixel ratio 2) the tool bar buttons look blurry and blocky. Their pictures come only from the 16 x 15 images in bitmap 128, so Qt enlarges them, and the slanted and round edges of the play triangle and the other shapes come out as stair-stepped doubled pixels. The tool bar should show pictures drawn at twice the size when the screen has twice the density. On ordinary screens it should keep showing the existing 16 x 15 pictures exactly as they are. The light grey button face should still show through in both cases.

Today CreateToolBar loads bitmap 128 as ARGB32 and clears every pixel whose colour is 0xC0C0C0 so the button face shows through. It then cuts a 16 x 15 piece per button and builds each QIcon from that single pixmap. With only one size in the icon, Qt scales it up at ratio 2. The resource generator only has a one-scale MakeToolBar, so no larger strip exists. I'll give the Button drawing helper a scale, sample shapes in unit coordinates, and emit a 160 x 30 strip under BitmapIdAtScale(128, 2), which is 1128. The tile bitmap already uses that pattern. Then the frame loads both strips through one shared transparency routine and adds the 32 x 30 piece, with devicePixelRatio 2, as a second pixmap on the same icon. Qt then chooses the pixmap by density.

One alternative is to keep one strip and smooth-scale it at runtime. That only blurs the edges; it doesn't draw them finer. Another is to draw the icons at runtime. I'd rather keep the bitmap resources as the only source, because the generator already supports scaled variants. The 2x pixmap is added only when strip2 is wide enough for the button (at least 32 × (n+1)) and at least 30 tall. If bitmap 1128 is missing, the icon keeps its 1x image as before.

The resource test needs a case for 1128 at 160 x 30, 4 bpp. In this Qt test I'll load both raw strips and check that strip2 is 160 x 30. For each of the five actions I'll ask the icon for its pixmap at 16 x 15, first at ratio 2.0 and then at 1.0. That should give 32 x 30 and 16 x 15, and each pixel should equal the raw strip pixel, or 0 where the raw pixel is the 0xC0C0C0 face. That pins both the source of the big icon and the transparency.

To prove the large art isn't just the small one doubled, I'll count pixels that differ from strip1 sampled at (x/2, y/2) and require a nonzero count. Stop and Maximize are exempt, since Stop is a box with unit-based highlights and Maximize probably is too. Their 2x version may equal a pixel doubling.